The tool's sub-commands and asset writers register themselves through static objects spread across many files. The set, and the order in which they appear or run, depends on link and initialisation order. Everything should be listed in one constant, sorted table, so the order is predictable and easy to read.

Right now this file keeps write_font and write_skin in an anonymous namespace. It registers them through static AssetRegistrar objects: font_reg in one block, and skin1_reg and skin2_reg in a second reopened namespace block at the bottom. Each registrar pushes onto a mutable vector at static-init time. So the order depends on translation-unit initialisation order, and a writer can silently drop out if its object file isn't pulled in. I'm replacing that with a constant table. The writers need external linkage so the table can name them, which is why the header now declares write_font and write_skin(outdir, n).

Here that means dropping the registrars and the second namespace block, and closing the anonymous namespace just before write_font so that write_bytes stays file-local. Nothing else in this file changes. The skin rows in the table will need small wrappers or lambdas that pass 1 and 2, and the entry names "font.png, font.bin" and "skin1.png, skin1.bin" should carry over as-is. A test should check that asset_writers() lists font, skin1, skin2 and bigfont exactly once each, in a fixed order, and that commands() stays sorted by name.